The codebase uses two words for the same idea. The static tables that describe a window's layout use "Spec" in the supplier form's field and band descriptions, in the search and flagged-list window tables, in the filter descriptions and in the webcam button rows. In other places, such as the field-block builder's parameter, the same kind of row is called an "entry". Readers have to learn both words for one thing. Every such table-row type, and the accessors and members that refer to one, should use a single consistent name. Nothing the user sees should change.

In the supplier form, buildWindow declares a constant list of band descriptions. Each band has a picture name and rows of field descriptions. Each field carries a record field name, a caption, a stretch and a Kind of Edit, Province or Flag. buildBand takes one band and turns its rows into horizontal lines of blocks. buildFieldBlock builds each block, and for a Province it builds a ProvinceBox and otherwise a QLineEdit. The types are named FieldSpec and BandSpec and are declared privately in the class. Yet buildBand's parameter and buildFieldBlock's parameter are both already called entry. So the code calls one object a "spec" in its type and an "entry" in its variable.

The same mismatch shows up across the window tables. SearchWindowSpec, ListWindowSpec and FilterSpec describe the search and flagged-list dialogs. ArchiveSearchWindow and FlaggedListWindow hold a reference m_spec and expose it through spec(). The webcam form has a local ButtonSpec for its button rows. These are all rows of static description tables, and I want one term for them. "Entry" fits better than "spec": these are items in a table, not specifications of behaviour, and the existing parameter names already lean that way. The other choice would be to rename the parameters to spec. That means touching fewer types, but it would keep a word that describes these rows less well, so I'm not taking it.

In this file the work is mechanical. I rename FieldSpec to FieldEntry and BandSpec to BandEntry in their definitions. The `using Kind` alias in buildWindow needs the new name, and so do the declared QList of bands, the loop variables in buildWindow and buildBand, and the two comparisons against Kind::Flag and Kind::Province in buildFieldBlock. The private forward declarations in the class header must match, along with the buildBand and buildFieldBlock prototypes. In the header, buildBand's parameter is named band, while the definition uses entry. That mismatch is harmless and I leave it alone. The member layout, the Kind values and the brace-initialised table contents stay exactly as they are. Nothing can slip in aggregate initialisation.

In the other files, the window table header renames the three struct types and the nine accessor return types in ListWindowTables. The two dialog classes rename m_spec to m_entry and spec() to entry(). Renaming spec() affects the public API, so I still need to search the project for callers of spec() on these windows and for any other uses of the old type names, such as the table definitions that return these references. The webcam form's ButtonSpec, its makeButton parameter and the row lambda's parameter and loop variable change too. One clang-format reflow of the ArchiveSearchWindow constructor initialiser is expected because the line length changes.

For edge cases, I need to check that a rename does not collide with an existing name. Apart from the existing entry parameters in buildBand and buildFieldBlock, nothing in these scopes appears to already be called entry or FieldEntry. In the webcam lambda, the parameter becomes entries and the loop variable becomes entry, which stays distinct. In FlaggedListWindow, the member m_entry is bound by reference to the constructor argument, the same as before.

No behaviour changes, so the main check is that the project compiles cleanly and that a search finds no leftover Spec type names. The existing tests should still pass. If any of them open these windows, they should confirm that widget object names are unchanged, since those names come from the table strings and not the type names. This is especially true for the txt-prefixed filter edits and the webcam button names.